The form gives no sign of whether a serial port is open. When the line is pulled, sampling goes on silently and the values shown can look current. We want a tooltip, in Chinese and English, that says whether a port is open, none is open (so the values do not come from the controller), or the port was lost and must be chosen again on the parameter page.

The bilingual row table pairs each Text value with a Chinese and an English string, and the lookup takes a Language. Today it has only the port-permission messages such as PortAskAdministrator. A port-state indicator needs three more rows for open, none and lost, and their order has to match the three new enum entries. The open and lost texts take %1 as the port name, for example "COM1". The none text takes no argument. The lost text has to tell the user where to recover, which is choosing the port again on the parameter page, because sampling goes on after a pulled line without any message.

Keeping these in the same table, rather than putting literals in the widget, keeps both languages in one place. The unplug test checks that a hint label's tooltip starts with "Serial port COM1 lost" in English. So that exact English prefix must stay fixed, and the state must go back to Open after the port is chosen again.